When a network namespace's socket counts are checked only after the kernel's descriptor walk, the read can be fooled. Say a listener is held only by a file-descriptor message still in flight, so no walk reports it. If a held socket in the same namespace closes right after the walk, the counts still match what the walk told, and the unheld listener goes unlisted. A separate problem: an ordinary user with many namespaces, each holding a TIME_WAIT, can force a full-table dump for every one of them. Counts taken before the walk should also have to agree. Each non-root user should get only a bounded number of dumps, with the rest read from held sockets alone. The refresh should say when that happened.

The shortcut now works like this. Once the walk tells a namespace's held sockets, that namespace skips its dump if two readings of sockstat taken after the walk match them. A listener passed over a socketpair with SCM_RIGHTS and then closed is held only by the message, so the walk never reports its inode. I can hide it from the counts with a decoy: a second held listener that closes between the walk and the readings. The walk tells listener and decoy, the later counts see listener and parked, and the numbers agree. Requiring counts read before the walk as well closes this. At that point the decoy is still open, so the count is one higher than what the walk tells, and the namespace gets dumped.

To test this, the child that owns the namespace has to close the decoy at a chosen moment. NamespaceChild can't do that today: the child blocks on one read of its hold pipe and then exits. I'll give it a second callable, then, which it runs each time a byte arrives, answering on the ready pipe. Poke writes the byte and waits for that answer. The ready end therefore stays open for the object's lifetime and is closed after waitpid. The one-argument constructor delegates to the new one with a no-op.

Forking many children brings a hidden problem. Each child inherits the write ends of its siblings' hold pipes. A sibling then never sees EOF while a later child is alive, and destructors that wait on each other in turn can hang. The new per-user test forks 2 × (kDumpsPerUser + 1) of them, so in the child I close every descriptor above 2 except its own ready write end and hold read end, using three close_range calls around the two. If the lower of the two is 3, the first range is empty; the call then just fails, which does no harm.

The TIME_WAIT setup moves into LeaveTimeWait so both tests can share it. It still waits for the TIME_WAIT by spinning on the count with sched_yield, not by sleeping. The existing test now takes CountNamespaceSockets before the walk, pokes inFlight after it, and passes the before counts into ReadNamespaceSockets. It should pin down that inFlight's TCP4 table has exactly one LISTEN row (state 10) whose inode no walked socket carries. That row is probably only there because the before counts forced a dump.

The second test covers the per-user bound. As root, it forks children that switch to uid 43210 and unshare a user namespace. Each writes a one-line uid_map, so the network namespace it then makes belongs to that user. Each leaves a TIME_WAIT, so held sockets are never all it has. The test makes one more of these than kDumpsPerUser, and as many root-owned ones. It skips if an ordinary user can't get a user namespace.

The test expects every namespace to be entered. The user's should be dumped exactly kDumpsPerUser times, with exactly one marked heldOnly, and that one must belong to her. In that namespace every table must be marked read, its row count must equal what the walk grouped for it, and every row must carry a nonzero inode, which means no TIME_WAIT row. Root's namespaces must all be dumped. Finally, a refresh through ReadMachineTables must mention "past their user's" in ownerSource, so the held-only reads are reported.